The converter can only transcode its inputs as separate sources, so the loop stops once those inputs are used up. Users want a -concat mode that chains the inputs one after another into continuous output streams. That way several files become one output without a separate joining step.

Today the loop header describes a run that reads, corrects timestamps, copies or decodes, then writes trailers. LoopParts carries the lists, the frame coding, progress, the interrupt, the key-poll time and a stage flavour. There is no notion of inputs following one another, so the loop ends when its inputs end. Concatenation needs state shared by stream selection, output opening and the loop. I want one object owned by the file stage and handed to each of them as a plain pointer. I would rather not spread flags through ConverterState. In LoopParts I add a Concatenation pointer that defaults to null, so existing callers and stages keep their behaviour, and I forward-declare the class instead of including its header.

Alongside this, StageFlavour and TranscodeRecords move under records/, so the includes here follow. OpenOutputFile and SelectOutputStreams take the same pointer, and a stage without one should refuse -concat. Tests should pin down two cases: with a null pointer the loop ends with its inputs exactly as before, and with -concat the streams continue across input boundaries.